When nothing is playing, the audio output still pulls and plays silence block after block. That keeps its thread waking about every 512 frames for no reason. An idle output should stay quiet and wake nobody, yet start a new sound without delay and keep playback positions correct.

Today the pull callback in the audio output interface returns nothing, so the output cannot tell when the mixer has nothing to give, and it keeps asking. I am changing the callback to return bool: true while more sound is to come. After a false the output may hold off its next pull. I am also adding a default-empty Wake() to IAudioOutput so that the mixer can say when sound is to come again. Outputs that never hold off can ignore it. This is better than having the output guess from silent blocks: the mixer already knows whether any playing stream is undrained.

The mixer's Pull returns whether any playing stream is still undrained after mixing, and StartRun calls Wake. There is one edge case. Position tracking assumes that a handed block keeps being heard, so an output that is woken must not pull before the last block would have played. It should resume from that due time rather than at once. Tests should pin down three things: an idle output stops pulling, Wake resumes pulls promptly, and Close returns while the output is holding off.